The downloader saves whatever attachment an article carries: archives, executables, text, random binary. Most users run it to collect pictures. Anything that is not an image fills their folders and they have to clean it out by hand. I want a setting in the Setup dialog that saves only attachments whose bytes really are pictures (JPEG, PNG, GIF, WebP, BMP, TIFF). It should be on by default, users should be able to turn it off, and it should be stored with the other product settings so it survives a restart. The dialog's test should cover the new checkbox.

The setup dialog test already checks every field for three things. It checks that the field exists among the dialog's named children in tab order. It checks what the field shows on a fresh profile, for example "jpg:jpeg:png:gif:webp" in subjectIncl and "20000" in maxHist. It checks that a changed value reaches the product section and shows again when the dialog is reopened. The new option sits right after the two subject filters, because it is also a filter on what gets saved. The dialog code adds a checkbox named "picturesOnly" there, in the tab order after subjectIncl2. It reads the setting through the same Read(store, ...) path that ReadPassSettings uses, and accept() writes it as an int, 1 or 0.

I make it a checkbox rather than another extension list like subjectIncl. Subject filters trust the name the poster wrote, while this setting should go by what the bytes actually are. The default is on: PassSettings sets picturesOnly to true. So the test expects the box checked on a fresh profile. That depends on the setting's default entry giving a non-zero value, which I still need to confirm. The download tests serve random bytes, which are no picture, so they have to set PicturesOnly to "0" or they would start saving nothing. A second settings file that copies keys from the profile has to copy this key too.

The test pins down four things. The field is in the child list in its place. It is checked by default. Unchecking it stores Product("PicturesOnly") as "0". A reopened dialog shows it unchecked, which proves the value round-trips and is not reset to the default.